When a model copies lengths in from another model, the length factor between the two is worked out at the first copy and then reused. It is only worked out again when a copy brings in a unit, a unit assignment, a measure with unit, or a project or context. If someone changes either model's units directly, for example by setting a unit's prefix in the source or deleting the target's project, later copies still use the old factor and come in at the wrong scale. Any change to what names either model's units should cause the factor to be worked out again.

Today `length_factor_from_` looks up the source's serial in `length_factors_`, a map from serial to double. On a hit it returns the stored factor. On a miss it computes the factor from `get_unit("LENGTHUNIT")` and stores it with `emplace`. The only thing that invalidates the cache is a copy that brings in something that names units, which empties the map. The header comment admits that other changes to units are not seen. A direct attribute write on the source's unit, or the deletion of the target's project, leaves a stale factor behind.

Clearing caches across models on every write would mean each model reaching into the maps of every model that has copied from it, which it has no record of. It is simpler to give each model a count of writes to instances that name its units. Each cached entry then stores the factor together with both models' counts at the time it was computed. A hit is valid only while both counts still match. Otherwise I recompute and overwrite with `operator[]`, since `emplace` would keep the stale entry. When there is no source, the source count is 0, matching the 0 key. A new public `attribute_written(decl)` bumps the counter when `names_units_(decl)` is true. The attribute setters and deletion need to call it on each write; I still need to check those call sites elsewhere. The existing emptying of the map on copies can stay.

The test should copy once and see the coordinate rescaled from millimetres to metres (0.5). Then it should change units in two ways: blank the source unit's prefix, and remove the target's project. A second copy should then come in unscaled at 1000.